Blob descriptors from the moment accumulator give only the centroid, orientation and length. The wanted outcome is a skew measure for each blob as well, so that asymmetric blobs, such as teardrop or comet shapes, can be told apart from symmetric ones.

Today BlobMoments::add accumulates the total weight plus raw first and second moments (wx, wy, wxx, wxy, wyy) in absolute image coordinates, and blob() turns those into centroid, orientation and length. Skew needs third central moments. If I accumulate raw cubes of absolute coordinates the same way, the values grow with the cube of the image position. Expanding them into central moments then subtracts large, nearly equal terms, and precision drops badly for blobs far from the origin. Instead I take the first pixel added (when pixels is still 0) as a local origin ox, oy. I then accumulate shifted sums sx through syyy of weight times powers of X = x - ox and Y = y - oy. These offsets stay on the order of the blob size, so the cubes stay small.

blob() still has to be extended. It should compute the central moments from the shifted sums, project the third moment onto the orientation axis, and normalise it into a skew value. The Blob type probably needs a new field for that, and its callers may need a look. Edge cases are a single pixel and zero or near-zero second moment along the axis, where the skew should probably be reported as zero rather than divided by nothing. Tests should pin down a symmetric blob giving zero skew, and a mirrored asymmetric blob flipping the sign. A blob translated to large coordinates should give the same skew.